Across the project, string literals are written in an inconsistent style. Most widget code builds QStrings with the QStringLiteral macro. Some tests already use the `_qs` suffix, which newer Qt releases deprecate. The wanted outcome is one modern literal form everywhere, including the small wait/progress window TFrmAguarde with its label, gauge and cancel button. The UI must behave exactly as it does now: same object names, texts and font. The point is to make the code easier to read and to avoid deprecation warnings as Qt moves forward.

In TFrmAguarde's constructor every literal goes through QStringLiteral. That covers the form's object name, the "Aguarde..." label text and its "Label1" name, the "Tahoma" font, the "Gauge1" progress bar and the "Cancelar" button named "btnCancelar". The macro is verbose. It also clashes with the style the rest of the codebase is moving to, where Qt 6's `u"..."_s` operator from Qt::StringLiterals replaces both QStringLiteral and the deprecated `_qs` used in the tests.

The fix is mechanical. I bring the namespace in once with a using-directive near the includes, before the anonymous namespace holding kWidth and kHeight. Then I rewrite each literal as `u"..."_s`. A function-local using would keep the scope tighter, but a file-level directive matches how the other converted files do it. `_s` yields a QString with static data, just as QStringLiteral does, so there is no runtime cost and no change in type.

The texts themselves must stay byte-for-byte the same, especially the object names. Other code or tests probably look these widgets up with findChild, so a typo would break them silently. The same goes for the non-ASCII literals in sibling files, which depend on the source being UTF-8. I should confirm the project's minimum Qt version supports Qt::StringLiterals. No new test logic is needed. The existing tests that find widgets by name, plus a clean build with no deprecation warnings, should show the strings are unchanged.